The scan benchmark does not measure the scan fairly. Its generated covers are flat-colour pictures that cost almost nothing to decode or store, while real album art is photographic and tens of kilobytes large. The bare TagLib baseline skips the folder walk that the scan has to do. The benchmark reports the best run, which is noisy, and it never reports CPU time, so a scan that gets its speed by spreading work over many cores looks as good as an efficient one. I want realistic covers, a like-for-like baseline, a steadier statistic, CPU cost alongside speed, and results on two cores as well as on all cores.

The benchmark today generates 100 albums of 20 tracks. Each album's cover comes from the kit's picture helper as a single hex colour at 500 x 500. Before timing, bareTagLib gets a precomputed file list, so the folder walk is never charged to the baseline, while searchfile has to walk the folder itself. Each side keeps the minimum of its runs, the default is 3 runs, and the output is wall time and files per second. The scan side now does real work on covers, folder pictures and staging on another thread. So flat covers make the picture path look cheap, and wall time on a many-core machine hides the extra CPU the scan burns.

For covers I'll draw my own image in place of the kit helper. I'll paint a gradient with a few ellipses, then add per-pixel noise from a QRandomGenerator seeded by the album index, and save it as JPEG at quality 85. The noise is what makes the file compress like a photograph. Varying its amplitude by album % 3 should spread the file sizes over something like 50 to 150 KB. I can't be sure of that, so I'll print the average cover size while generating. The sources directory has to exist before QImage::save writes into it, so I'll create it with mkpath. The kit is still used for the tracks.

To make the baseline fair, bareTagLib takes the root and calls mediaFiles itself. Both sides then find their files. The warm-cache pass still uses the list computed once. I'll take the median instead of the best run and raise the default to 5 runs, so a single lucky run doesn't decide the result. For CPU I'll read CLOCK_PROCESS_CPUTIME_ID around each side. That clock counts every thread in the process, which is exactly what shows the cost of the stager thread and any thread pools. I'll report a CPU ratio next to the speed ratio.

Measuring on two cores is the subtle part. The thread pool sizes and QThread::idealThreadCount are probably fixed once, early in the process. Pinning the running process partway through would not shrink pools that already exist. So a third argument, either a comma list of CPUs or "all", pins the process with sched_setaffinity before the QCoreApplication exists. With no third argument, the parent runs itself twice through QProcess, once with "0,1" and once with "all", each in a fresh process. Output channels are forwarded, and the "corvane.*" logging category is silenced so the summary lines stay readable. The parent also generates the folder first and hands its path to the children. The QTemporaryDir is only removed when the parent exits, so the children can use it. A child that fails or exits non-zero makes the parent return 1.

Edge cases to handle: "all" skips pinning, and a pin that fails exits with code 2 and a message. The summary prints idealThreadCount, so I can check that pinning actually took effect. Runs of zero or less still print the usage text, now including the cpus argument. The median takes the middle element after sorting, which is fine for the odd default. With an even count it takes the upper middle element, which is acceptable here. The header line states the targets: a speed ratio of at least 0.50 on two cores and at least 0.80 on all cores, and a CPU ratio of at most 3. I am not enforcing them.

This is a benchmark, not a test, so I won't pin any numbers. What I can check by hand is this: both sides count 2,000 items on the generated folder, the reported cover average lands in the intended range, and the two-core child reports two threads.